Without a terminal, the multi-choice menu reads the typed index list into a fixed-size buffer. A very long answer gets cut short: indices near its end are dropped, and the leftover text stays in the input for whatever reads next. The whole line should be read and parsed.

In multi_choice_text I print the numbered listing and the "选择（以逗号分隔索引）" prompt. Then I call sys.read_line into a 4096-byte stack array and hand it to parse_multi_answer. A longer answer is probably split by read_line. The indices past the cut are never parsed, and the unread remainder becomes the next line some later reader sees. The plain-line path of the prompt has the same limit and is being moved to whole-line reads, so its documentation no longer promises "at most 4095 bytes".

I reuse read_whole_line from prompt.h rather than enlarging the array, since any fixed size keeps the same failure. I pass SIZE_MAX as the limit because an index list has no natural cap. I ignore the cut flag, which probably never sets at that limit. A failed read still returns PLM_ERR_IO. I parse line.c_str(), so parse_multi_answer stays unchanged. A test should feed an answer well over 4095 bytes, with valid indices at its very end, and check those indices are selected. It should also check that a following read gets the next line, not leftover text.